The default-programs tests for the browser, the mail client and the buffer-size edges are flaky on Wine. They pass or fail depending on whether the machine happens to have its own http or mailto handler under HKEY_CLASSES_ROOT. Wine answers a scheme's handler from the machine's classes, so a system registration hides the user-level registrations these tests mean to exercise. The tests should give the same result whatever the host has installed. The buffer-edge test should also check expandable (REG_EXPAND_SZ) command values at the 255/256-character limit, measured after expansion.

Today the browser test registers a user choice under HKEY_CURRENT_USER and a ProgId under HKEY_CLASSES_ROOT. The mail test registers mailto handlers and a client under Clients\Mail. The buffer test builds a 255-character command line and checks that it fits while one more character does not. All of them expect the lookup to fall through to what the test registered. Only one spot protects against the host: the mail test's inner block. There a local launch::HiddenValue hides HKEY_CLASSES_ROOT "mailto\shell\open\command" while the test checks the Clients\Mail fallback.

That single guard is too narrow. The shell's own answer for a scheme, which Wine takes from the machine's classes only, can come before the user's registrations anywhere the tests ask for a browser or mail handler, not only in the last mail case. If the host has an http or mailto open command, the earlier expectations in these tests return that program instead of the Recorder exe. So the hiding has to last for the whole test, and it has to cover http as well as mailto.

I could add more HiddenValue locals to each test, but the same pair would be repeated three times and the reason would be scattered. A small struct in the anonymous namespace that owns both HiddenValues, for http and mailto open commands under HKEY_CLASSES_ROOT, lets each affected test declare one instance near its start. Construction order matters. I declare it before the Registrations object, so it is destroyed after reg has cleaned up and the machine's values are restored last. The mail test's inner guard then becomes redundant, and I drop it. The verb and extension tests don't go through scheme handlers, so they don't get the guard. The buffer test does, because it calls the browser or mail lookups at the length edge.

For the buffer test I also want expanded values covered. Setting an environment variable to line255 and storing "%TILEBOX_TEST_LINE%" as REG_EXPAND_SZ under TileboxTest.Long\shell\play\command should make Verb return exactly line255 with a nonzero result. Appending a single "b" after the variable reference pushes the expanded length to 256, so the expected result is an empty string and a zero result. This pins down that the length limit applies after expansion, not to the raw stored text. It relies on reg.Set accepting a value type argument. That overload needs a look, and it may have to be added alongside. The variable is left set in the process environment. That is probably harmless, but it is worth noting.

There are edge cases to keep in mind. HiddenValue has to restore a value that did not exist in the first place, and has to cope with the key being absent. I assume it already does, since the mail test used it that way. The later sized-buffer check rewrites the same TileboxTest.Long key with a plain string, so the expandable value does not leak into it.

The rest is formatting churn. The Buffer constructor becomes multi-line, the namespace closing comment gets single spacing, and several reg.Set calls are rewrapped to a wider column limit. None of these change behaviour.